When kodrix-setup --silent fails, stderr gives only the error box's text, such as "Invalid filename." or "File access denied.". That one message covers a missing drive, a UNC path, a file where a folder should be, an over-long name and a read-only disk, so an unattended run can't be diagnosed. The box text should stay, followed by a second line with the Windows path and the host's reason. Setup must also stop before writing anything when a registry file is unreadable or a wineserver holds the prefix. The uninstall log must not list an entry that failed to extract.

Today the silent mode prints one line, "kodrix-setup: " followed by the message the installer's sequence raises. Those messages come from the runtime's result codes, and the codes are coarse. A new folder two levels down and a missing drive Q: both produce "Invalid filename.". A read-only target produces "File access denied." without saying that the disk is read-only. The path and the host's errno are known at the point of failure, but nothing keeps them once the failure has become a result code.

I want a per-thread note of the last failed host call. The platform layer records the full Windows path and the host's reason, and the installer reads that note when it catches the exception. In Installer::Run I clear the note before the sequence starts and store the description in failureDetail_ if nothing more specific was set. The silent observer then probably prints it as a second "kodrix-setup: " line. It is a thread-local because the host's own errno works that way, and kxzip extracts with threads. I could instead rewrite the messages themselves, but the error box's text is what the product shows, so it has to stay word for word. Carrying the reason inside every exception would mean touching every throw site. A side note that any caller can consult, which kxzip can also use for its own summary line, is smaller.

Reasons come from strerror, with the first letter lowered so the text reads after a path. For a path that never reaches the host, the reason is given in words. A UNC name gives "network (UNC) paths are not supported" and an unmapped drive gives "no drive Q:". The other cases come straight from errno: "not a directory" when C:\plik is a file, "file name too long" for a 300-character component, "no such file or directory" for the two-level folder, and "read-only file system" under a private read-only mount. The failing path is uninstall.dat inside the target in most cases and kodrix.tmp for the read-only current folder, so the exact strings in the existing tests change to include that second line.

Two failures should stop the installer before it writes anything. An empty or garbled system.reg should end the run with status 1, the product's registry message "Błąd! Wystąpił błąd wzwiązany z rejestrem!" and a reason line, with the prefix tree unchanged. A wineserver already on the prefix keeps the registry in memory and would write it back over ours. It shows up as a held lock under /tmp/.wine-<uid>/server-<dev>-<ino>, and the run must fail with a message mentioning "Wine is running on the prefix". In the damaged-entry case, C:\K\Data\b.dat is never written, so the log should record an entry only after it lands. Otherwise an uninstall would chase a file that was never there.

For the tests, Run needs a way to run a shell command first, so a python process can take the lock and report its pid; that harness change still needs a look. The registry cases compare ListTree of the prefix before and after the run. After each case they rebuild the prefix: set the path, reopen the machine, clear the drives, drop z: and recreate praca. The new tests use WriteFileText, ListTree and ReadFileTextOrEmpty from the support files, and the wineserver test needs stat, getuid and kill.

The tests should pin the exact two-line stderr for each bad folder. They should check that no kodrix.tmp and no config are left behind, and that C:\plik keeps its content. The registry test checks only the prefix of stderr, because the reason text for a broken file may vary. The wineserver test checks only for the substring and then kills the lock holder and removes the server folder.